When a table is missing both the column that numbers its rows and a column that comes right after it, the schema check breaks. It tries to add the later column after one that does not exist. The check should still add every column it can, in the program's order, and report only the row-numbering column as missing.

In MissingTables::completeColumns, each column gets placed after `previous`. Right now `previous` is set to the current column's quoted name before the code even checks whether the table holds that column. Take a missing column that numbers rows. It cannot be added, and the code records that it cannot be added, probably without stopping the loop, though I still need to check how the c.numbersRows branch ends. Its name still becomes `previous`. The next missing column, probably cRegNo after iFirmID in dbcamaster, then gets "AFTER `iFirmID`", which the server rejects.

I'll set `previous` only once the column really exists. That covers two cases: right after the ADD COLUMN succeeds, and when the column is found among those held. A refused column then leaves `previous` on the last real column, and the one after it lands there. I'm keeping the placement logic and just moving the assignment, not switching to appending at the end. Appending would break the program's column order. For the test, the "numbers the firms" case should drop both iFirmID and cRegNo. The expected message stays the iFirmID one, which shows that cRegNo is added without a new failure.